When the main run loop still has work after the harness waits on it, the test harness carries on silently. This happens after launching the app, after showing the first screen, and during teardown. A test can pass while requests or animations are still running, and leftovers can spill into the next test. Each of these spots should fail the test with a message that says where the work was left.

Today `launch` and `show` call `settle()` and throw away its result. `takeDown` calls `platform::RunLoop::main().settle(10)` directly and ignores whether the loop went idle. So a wait that times out looks the same as one that finishes. I want each spot wrapped in EXPECT_TRUE, with its own message: the launch, the first screen, and what the test left. `takeDown` should use the same `settle()` as the other two, which probably wraps the same ten-second settle. This file then needs the gtest header. I choose EXPECT over ASSERT because `launch` and `show` return values, and ASSERT cannot be used in a function that returns a value. `takeDown` also has to go on and close connections, drain the background queue and remove the screen hook even after a failure.

Other helpers change in the same way. `logIn` returns the settle result. Fixture `settle()` helpers expect it to be true. `logInThroughTheService` waits only for its own reply, so a held reply elsewhere no longer counts as a timeout. Tests that hold replies on purpose need a settle that tolerates held requests. Any test still holding a reply at teardown needs a look. A test should pin down that leaving unfinished work makes the test fail with the teardown message.